Parsing documents with many arrays and objects is slower and more allocation-heavy than it should be. Each array or object collects its children in its own container, which grows step by step and reallocates as elements arrive, so large or deeply nested input pays repeatedly for copying and regrowth. I want each parsed array and object to end up in storage allocated once at its final size. Behaviour must not change: element order, the rule that a repeated key keeps its first position and takes the last value, error messages, and validate-only parsing all stay as they are.

Right now `parse_array` declares a local `Array items` and calls `push_back` for every element, and `parse_object` declares a local `Object obj` plus an `unordered_map` index and sends each pair through the static `insert_member`. Every container starts empty and grows geometrically. A big array reallocates several times, and every nested container repeats the same pattern, so allocation and move cost add up across the document. The element count is only known once the closing bracket arrives, so a local container cannot be sized up front.

My plan is to keep two scratch vectors on the parser, `item_stack_` for array elements and `member_stack_` for key/value pairs, shared by every nesting level. Each call records `base = stack.size()`, pushes its children, and at the closing bracket move-constructs one exactly sized container from `[base, end)`, then resizes the stack back to `base`. The scratch vectors keep their capacity between containers, so once they warm up almost no allocation is left except the final exact-size one. A two-pass count-then-fill approach would mean scanning the input twice. Reserving with a guessed size in the local container still regrows or wastes space. The stack makes the size exact with a single pass.

There is one hazard: a nested array or object pushes onto the same stack while its parent is still in progress, and that can reallocate the storage. So I have to parse each child into a local `Value` first and push or assign it only after `parse_value` returns. I must never keep a pointer or reference into the stack across a recursive call. For objects, I turn `insert_member` into a `member_slot` member function that returns a pointer to the slot the value should go to. I call it only after the value has been parsed and assign through it right away. That keeps the pointer valid.

Duplicate handling has to match the current rule. Below `kIndexThreshold` members I search linearly over `[base, end)`. A hit clears that slot and returns it, which keeps the first position and the last value. When adding this member makes the count equal to `kIndexThreshold`, I build the index from the existing slots and include the new key at its upcoming slot. Earlier the index was built right after the push that reached the threshold, so the two behave the same. Above the threshold, the index stores absolute stack positions, not positions relative to `base`. That is fine because the map is local to the call. Empty containers return early and never touch the stacks. In validate-only mode the values go into a throwaway `Value` and the stacks are left alone.

Other changes follow from this. `Object` needs to hand out its underlying member vector (`members()`) so I can `assign` a move range into it, and `Member` has to name the pair type stored there. Both still need a check in the object class. `push_back_unchecked` may end up unused. `std::make_move_iterator` needs `<iterator>` included. On a parse failure the stacks keep partial entries. That is harmless if a parser is used once and thrown away, but I need to confirm that.

Tests should cover: element order in large flat arrays; sibling arrays that do not leak elements into each other; deep nesting of arrays inside objects and objects inside arrays, with enough elements to force the scratch stack to reallocate mid-parse; repeated keys below and above the threshold, including a repeat of an early key right after the index is built; empty arrays and objects; and validate-only parsing of the same inputs.